Every driver entry point that takes a surface repeats the same few lines. It gets the PDEV from the surface, checks it, and on failure sets ERROR_INVALID_PARAMETER. The drawing hooks also repeat the same test for an aborted job. The page and document entry points keep their own private copy of the PDEV check, and escapes, brush realization, text output and the blit paths each write it out inline. The caller-visible behaviour is right. The wanted outcome is one shared place for these checks, so every entry point fails and aborts the same way and future hooks cannot drift.

In this file, DrvStartDoc, DrvStartPage, DrvSendPage and DrvEndDoc all go through a file-static helper, Page_CheckedPDEV. It calls PDEV_FromSurface, runs PDEV_IsValid, and on failure sets ERROR_INVALID_PARAMETER and returns nullptr. DrvEscape, DrvRealizeBrush, DrvTextOut, DrvBitBlt and DrvStretchBlt carry the same sequence inline. The drawing hooks (text, bitblt, copybits, stretchblt and the fill prologue) then repeat the abort test: if JOBFLAG_ABORTED is already set or EngCheckAbort reports one, set the flag and return TRUE. Nothing is broken. The duplication is the problem, because one copy could be edited on its own.

I could have kept Page_CheckedPDEV and exported it from the page file. But it belongs with PDEV_IsValid and PDEV_FromSurface in the PDEV module, so I'm moving it there as PDEV_CheckedFromSurface and declaring it next to PDEV_IsValid in the header. Here I just delete the static helper and call the shared one; the four entry points read the same otherwise. I'm also adding PDEV_JobAborted, which keeps the order exactly: it tests the sticky flag first, calls EngCheckAbort only if needed, and sets the flag when either fires.

Other files need the same treatment. DrvEscape still returns 0 rather than FALSE on a bad PDEV. DrvStretchBlt must clear dwForwardRop before its abort check, as it does now, so a forwarded ROP never leaks into the next call. DrvCopyBits keeps its Draw_Flush before the abort test. Fill_Prologue has its own validity branch, which I leave alone; only its abort branch switches over. Its stale comment mentions *pbDone while the parameter is pbResult, so I'll drop it.

Tests should pin down three things. A null surface, or one whose PDEV has bad magic, returns FALSE (0 for escapes) with last error ERROR_INVALID_PARAMETER from each of the four document and page entry points. An aborted job makes the drawing hooks return TRUE and sets JOBFLAG_ABORTED. Once the flag is set, later calls return TRUE without asking the engine again.